The .cnv conversion-factor fuzz target demands that every factor survive a trip through the program's settings bit-for-bit. The settings store only 15 significant digits, so the check fails on harmless precision loss instead of real bugs. It should accept factors equal to those 15 digits. It should also check something stronger that is missing today: once a factor has been read back from the settings, saving it again must give exactly the same settings bytes.

Right now the fuzzer reads a .cnv file and confirms each factor that findFactor returns is finite. It then calls saveValues and reads the factors back with read_conversions into a fresh Conversions. Last, sameFactors checks that allFactors of the result equals the originals. sameFactors accepts only exact equality, or both values being NaN. But the settings write a factor with 15 significant digits, so any factor that needs more digits comes back slightly different and the assertion fails. That is a false alarm: the storage format works as designed.

I am changing sameFactors to accept a relative difference of at most 1e-14 times the larger magnitude. That matches the 15 digits kept. I keep the exact-equality shortcut so that equal infinities still compare equal. NaN no longer passes the check, but NaN should probably never reach it, because the fuzzer already requires finite factors on the lookup path. Whether allFactors can still produce NaN needs a look. Loosening the tolerance weakens the check, so I add a fixpoint property to make up for it. I capture the settings file after the first save, save the read-back store, and require the bytes to match exactly.

A small helper calls saveValues under FUZZ_CHECK and returns the bytes of Ledra6.ini from Folders::programFolder(). It reads them with fuzzing::readBytes, which still needs a look in the fuzz support code. The header comment has to describe the new properties.